The settings-reading test runs every odd config.ini through each reader and records the results, including a "panel" section for each file. The panel's reading has changed: it now shows each key as the dock takes it, not the raw file. That section now repeats the start-up one, and it relies on a hand-kept list of control names that the form no longer defines the binding by. The panel's reading should be covered only by the panel's own tests, with this test recording the start-up and the tools. The comments should say what the panel now guarantees.

Today `settingsReads` writes each odd file, builds a `FormSettings`, calls `readSettings()` and appends a "-- panel" block made by `describe(FormSettings &)`. That helper walks a fixed list of object names (`comboBoxScreen`, `icoSize`, `Margin` and the rest). It then prints every check box, every `QKeySequenceEdit` and which position buttons carry the highlight colour, sorted. This made sense while the panel showed the file as it stood, with missing keys read as 0, false or empty. In that world the panel's view really did differ from the start-up's and needed its own record.

The panel now reads each key through the table, so a key the file lacks shows as the dock takes it. For any file, the panel block would then only restate what the start-up block already pins. It also ties this test to control names and widget types. The form now finds its bound controls by the key named in their "setting" property, so a renamed or added control would break this file for no reason about config.ini. The panel's own test already walks the bound controls that way and is the right home for "the panel shows what the start-up reads." I'd rather drop the panel block here than rewrite `describe` around the "setting" property. Rewriting it would duplicate the panel test's helper in a second place.

So I take out the panel step in the loop, the first `writeIni` that fed it, and the whole `describe(FormSettings &)` overload. The two-argument `describe(const DockSettings &, …)` stays as it is. The `QKeySequenceEdit` and `QTableWidget` includes can go. I still need to check whether `QAbstractSlider`, `QCheckBox` and `QComboBox` are used elsewhere in the file before touching them. The comment on `settingsReads` should name only the start-up and the tools and point to the panel's test. The `panelOverOtherFiles` comment should say that what the panel writes back is what the dock reads, with the panel's keys added and the other groups kept in order.

The stored expectation for `settingsReads` probably holds "-- panel" sections for every file. It needs regenerating so that each file records only the tools and start-up blocks and what the start-up writes back. The remaining sections must be unchanged byte for byte, apart from the panel blocks going. On the panel side, its test should pin that each bound control, over a file lacking its key, shows the value the dock reads.